The OrCAD SDT import job has two gaps. First, a schematic file that stops early is still converted as if it were whole, and part of the drawing is silently dropped. This covers a 32-bit file cut at a record boundary and a 16-bit file missing its end record. Such a file should fail with a read error that says it is cut and where. No output should be written for it, and the run should end as aborted.

Second, a hierarchy can use two sub-sheets with the same file name in different folders. Both would land on one output file. The conversion should refuse this with a warning that names both sources and the shared target. It should never replace the sheet already written.

The job walks a hierarchy from the top sheet. It loads each file through the format readers and converts each sub-sheet once, keyed by name. That is why "SUB.SCH" is logged as "Already converted" after "sub.sch". When a reader returns an error, the job logs "Read error in '<path>': <message>" followed by "Conversion Aborted", returns -1 and writes nothing for that sheet. The existing failure test already covers this for an unknown record type.

The weakness for cut files is in the readers. The 32-bit reader treats a file that ends after the header, or after any whole record, as complete. The 16-bit reader treats a missing end record as simply having no symbol list. So a file cut at a record boundary reads cleanly and gets converted with pieces missing. I want the readers to refuse such input with a message beginning "The file is cut:". It should say either "its list end is missing at offset N" or, for 32-bit, "its header gives another size at offset N". Detecting this where the bytes are parsed is right, because only the reader knows where a list should close. The job then needs no new logic for this: the existing read-error path carries the message through.

This tightening spreads into other tests. The 32-bit conversion helper must now close its records with an end record. A header-only file is no longer a valid empty file, and the every-prefix tests can now insist that only the full length reads successfully. For 16-bit, prefixes that stop before the end record must not succeed. The symbol list after the end record has no length to check, so only prefixes stopping more than 10 bytes short of the whole file are required to fail.

The folder collision is a separate flaw in the walk. The job flattens every sub-sheet into one output folder, so "a/amp.sch" and "b/amp.sch" both map to "out/amp.sch". Renaming the second output looks tempting, but the parent sheet refers to it by name and would then point at the wrong file. Treating the second one as "already converted" would quietly swap one amplifier for the other. Refusing is the honest choice.

The warning should read "*** WARNING ***: '<first>' and '<second>' would both be converted into '<target>'", and the run should end with "Conversion Aborted". The check has to compare full source paths per output path, not bare names. Otherwise the case-insensitive same-sheet rule breaks. It must also run before the second conversion writes anything, so that no "amp.BAK" backup appears and the first output stays untouched.

The tests in this file pin the end-to-end behaviour. In the first, a 32-bit file is cut to 80 + 16 bytes, after its first record, and a 16-bit file is just a point record. Each must make the job return -1 and log the read error with offsets 96 and 39. No output may exist for either. The second test builds a top sheet with both folders' "amp.sch". It expects -1, the warning naming both inputs and "out/amp.sch", the abort line, written names of exactly "top.sch" and "amp.sch", and no "amp.BAK". While I am here, I am also reflowing the long hierarchy log expectation and sorting the library includes to match the formatter.